Today, a job made active later prints whatever piled up while it was inactive. When no job is active, the watermark stays put, so the first job switched on fetches every report that built up meanwhile, which can be hundreds of labels by surprise. It should work like this: reports pass inactive jobs by, and a job made active prints only what arrives from then on, unless the user deliberately picks an earlier start, such as "the reports since it was created". The form should also say in words which reports the job will print.

Right now setActive on the job list model only takes an id, the active flag and the unfiltered confirmation. Where a freshly activated job starts depends entirely on the poller's watermark. The old test made this explicit: with every job inactive the watermark stayed at 9, and turning j3 on fetched report 10 for it. So activation implicitly means "catch up on everything since the watermark stalled". The user cannot choose that, and nothing tells them it is happening. The poller side now lets the watermark move even when no job is active. The job model has to supply the other half: an explicit start point, chosen at the moment the job is activated.

I'm giving setActive a trailing startAfter parameter that defaults to kFromNow (-1), so existing callers get the new "from now" behaviour. Any value not below the watermark means the same thing. I'm not inventing a separate activation call, because the confirmation logic already lives in setActive. The actual storing belongs to Watermark::setStartPoint, which reads the watermark under the settings lock. For the "since created" choice, createJob records the watermark in createdAfterId, and createdAfter returns it, or -1 before the first contact. startProblem rejects a start beyond the newest known report. That is only possible once the watermark is at least 0. startText describes the state: before first contact, catching up, following new reports, or inactive. For QML I'm exposing watermark as a property with a watermarkChanged signal. It is relayed from SettingsManager through a queued connection, since Watermark emits it from the settings side.

The test should create two jobs before 20 reports arrive. It activates one with the default and the other from createdAfter, which gives 0. The next poll must give the first job nothing and the second job SER000001 through SER000020. startText must mention "after report 20". Report 21 must then go to both jobs.